When STOP is pressed with a card still in the station, the card is rejected, but its busy reply (49) and the final reply that follows can go unread. A later request then takes them as its own. The reject's whole reply chain should be read, while a fresh STOP during that wait still ends it. The "Continue ?" question after 23 or 29 should also be a Yes/No box with the exclamation icon.

In stopHandling the runner sends "12" to reject the card left in the station and then calls m_line.waitReply(). At that point g_StopRequest is still set by the STOP that got us here. WaitWithEvents now returns at once whenever g_StopRequest is set, and waitReply probably waits through it. So the reject's own chain (49 or 52 busy, then the real answer) would be cut short and left in the port. The test for a 49-then-done reject should pin this: the wire is "10=0, 6F.30000, 38, 12", and no input is pending afterward.

I don't want to drop the STOP check from WaitWithEvents, because other waits need it. Adding a flag to waitReply would spread through every caller. Instead I clear g_StopRequest just for this wait and set it back to 1 afterward. A STOP pressed during the wait sets it again and still ends the wait early. Separately, the inline AskConfirmation("Continue ?") == 1 call in handleFast becomes the shared AskContinue() helper, a Yes/No exclamation box that returns true on Yes.